The solid-figure windows (box, pipe, cone, sphere, pyramid, sphere segment, sector and layer, prism, torus) leak refused characters into their filtered fields. Typing is filtered, but pasted, dropped or menu-inserted text gets through. Result fields can still be edited.

Several other things are also wrong. A long result shows its tail instead of its first digit. A decimals list emptied with Backspace stays empty. Some captions are cut off once numbers appear. Long lists open very tall. Windows without an icon of their own lack the program's icon.

Every way in should obey the same filter, and these windows should read cleanly.

Today the key handler on these fields only sees typed keys. The density test for the sphere window admits this in its comment: letters can't be typed, but pasted text arrives unfiltered. So it calls setEditText("сталь") to get a density that is not a number. Once paste, Shift+Insert, the context menu and drop all go through the same filter, that shortcut describes a hole, not a way to reach the state. I need a route that is still legitimate. I can start from a listed material name, press End, and Backspace until five characters remain. That should leave "Сталь", which is not on the list. Then Комманда1 should still give the "Уточните" box and an empty Масса.

For the filter itself I want one data-driven test over every window and every filtered field. It uses testing::waysIn and testing::ways from the support code, the same helpers the rolled-metal and handler tests use. The inputs are each window's measurement fields plus Комбо1, the material list, reached through its lineEdit. The results are Площадь, Объем, Масса and the window-specific outputs such as Угол, Sбок or V.

Each field is seeded with "12,5", the way a computation or typing would leave it. None of "-1", "1E+5", "2 5", "abc" or "ж" may get in by any way. "5" must get in by every way for an input and by no way for a result, and the text must still read "12,5" afterwards. A result that refuses all text must still copy: Ctrl+A then Ctrl+C puts "12,5" on the clipboard. Double-clicking a result must still hand "12,5" to register X. Угол is the exception, since the angle is sent as computed from the inputs, not as displayed. No message box may appear along the way. Форма4 needs "Опция2" clicked first so its inner diameter is live, which is why each row carries a before-list.

Long results are the next case. In the segment window, 15 decimals with R=50 and h=20 give a mass of "0,427466040398451" and a volume of "54454,272662223", both wider than their fields. I'll pin down two things for each: the cursor sits at 0 and the tooltip equals the full text; a double-click on the mass hands back the whole number. I also check the reverse: after choosing 0 decimals the mass reads "0" and carries no tooltip, so a stale tooltip doesn't linger.

The decimals list in the box window can be emptied by two Backspaces. Leaving it with Tab should restore the last good count, 15, and the computation must use what the list shows, so Масса reads "7,85E-06" for a unit cube. If the user leaves "4" in the list, that is the count, and the mass rounds to "0". This needs a real active window for focus-out, hence qWaitForWindowActive.

Layout checks come last. After each window computes a representative input, testing::hiddenCaptions must report nothing, and I'll shoot a screenshot per window. Lists must open at most 16 rows tall and scroll beyond that. The expected item counts are 98 prism faces, 59 materials, 16 decimal counts and 4 units, so both sides of the limit are covered. Windows 3, 19 and 38 have no icon of their own, so their 32-pixel icon must match QApplication::windowIcon(). The expression window keeps its own icon, which is checked elsewhere. The file needs QClipboard included for the copy checks.